The value of π appears all over the geometry code as literals with different numbers of digits, as pi/2 literals, and as file-local kPi and kTwoPi copies. The shapes and tools should all draw it from one shared definition, so their angles and areas agree and nothing drifts.

In the circle shape, GetTangentAngle adds a literal 1.5707963267948966 to acos(c), and GetArea multiplies by 3.141592653589793. The shared geometry header already defines kPi. Elsewhere, files keep their own kPi, kTwoPi, or a copy named kCopyPi, or use std::numbers::pi. I'll replace the two literals here with kPi / 2 and kPi. Both are exact in double arithmetic, so the results stay the same bit for bit. I don't want another file-local constant, since copies are what let precision drift.

Other files change too. kTwoPi moves into the header next to kPi, written as a literal. The reason is that a test with its own file-local kPi may land in the same unity batch as the header. The local definitions go, and several files that used one get the header include. Tests should pin down that GetArea equals kPi·r² and that the tangent angle for points on both sides of the center is unchanged.